Triggers on an object with many children, such as a list with many items, are passed to every child, even to children with nothing that can respond. That is wasted work on every hover or other trigger. Triggers should reach only children that can react: animations, effects, and children that let triggers through to something below them. The result must still match the scene as it is at the moment of the trigger, after children are added, removed or moved, or a part is locked, unlocked, or starts or stops hit-testing.

Today a trigger is probably handed down through `ForEachChild`, so `StartTriggerAnimations` and the related calls visit every child. For a list this means items holding no animation or effect are visited anyway. I want a per-object list of the children a trigger can reach, in child order. That covers children where `AsAnimation()` or `AsEffect()` holds, plus children where `IsTriggerPassThrough()` holds and whose own target list is not empty. The list is built on first use, cached on the object, and visited through weak references, as `ForEachChild` does, so that a handler freeing things does not break the walk.

The hard part is knowing when to drop the cache. `m_childrenRevision` already changes with the children, but only on the object itself. A log added two levels down has to reach the ancestors whose lists depended on that branch. So every place that bumps the revision (`AddObject`, `RemoveObject`, `DeleteChildren`, `SetIndex`, `Sort`, `SortChildrenStably`) should go through one `ChildrenChanged`. That function bumps the revision and clears the cached lists up the parent chain. The walk can stop at the first object whose list is not known, because building an ancestor's list always builds the lists of its pass-through children first.

Whether a child passes triggers through depends on its state, not only on its children. The visual setters for locked and hit-test therefore need to tell the parent, through `TriggerPassageChanged`. `Lock` should use the setter instead of writing `m_locked` directly. A test should cover each of these paths between two triggers:
- putting a log into a passing part
- locking a part that already holds a log, through the setter and through `Lock`
- turning hit-testing back on, and turning it off again
- nesting a passing child inside a passing part
- taking the log back out

It should also check that an empty locked part receives nothing.